The table editor's CSV import carries its own private helpers for stripping blanks from the ends of a value. The CSV export keeps a third copy, so the same small job is written several times across the editor. Each table reader also builds the editor's DBF dialect separately, and the editor texts come from an old header. I want these consolidated. Import and export should trim blanks the same way and open tables with the same dialect as the grid. Import behaviour must stay unchanged: the same length checks, the same number round-trip check, and the same refusal messages.

Today the import code defines trimTrailingBlanks and trimLeadingBlanks in its anonymous namespace, and each removes only spaces. convertValue uses the trailing trim to drop a text field's padding before comparing kept.size() against the field length. It uses the leading trim on the result of TableModel::formatCell, so that the stored form of a number can be compared with the number the user typed. readLayout builds its Dbf from dbf::DbfDialect::editor(). TableFile and the export do the same things with their own copies, so any change to the rules for blanks or to the dialect would have to be made in several places.

I will move the trimming to platform::trimRight and platform::trimLeft and pass " " explicitly as the set of characters. Passing only a space matters: tabs or other whitespace must not start being stripped, or values that fail the length check today would begin to pass. The call sites change only the function they call, so the behaviour depends only on those helpers matching the old loops. For the dialect I will call the shared tableDialect() instead of building it each time, so import reads the layout exactly as TableFile::read does. I am not keeping local wrappers, because that would simply recreate the duplication. The include of EditorTexts.h is replaced by editor/lang/GridoTexts.h, and I still need to confirm that the texts import relies on are declared there.

Tests should cover a text value with trailing spaces that fits only once they are trimmed, and one that is too long even after trimming. They should cover a value with a trailing tab, which must not be trimmed. They should cover a numeric value whose formatted cell has leading blanks and should still be accepted. They should also cover a number with too many digits, which must still be refused with the same message.